When a video's start time is known (given by the user, or read from the file's name, its folder or the container), the panel's event list shows only offsets into the clip. Users reviewing footage want to see each event on the wall clock, in the chosen zone. The list should show a clock column for videos with a known start and hide it when no start can be found, so empty cells take up no room.

Today the panel test helper `run` builds a `pelmora::VideoRunRequest` with only video, folder, threshold and observer in `request.run`. There is no way to pass start options, so a panel test can't cover a run with a known start. On the widget side, `EventList::clear` takes only the snapshot folder. Nothing tells the table the run's start, so no clock time can be shown.

I plan to give `clear` the run's `VideoStart`. It will hand the start to the model, hide the Clock column when `start.known()` is false, and stretch the columns again. The Clock column starts hidden and gets a width fitted to the text "2024-05-01 08:00:00 +00:00". `stretchColumns` has to skip hidden columns when summing the widths it needs. Otherwise the hidden column's width is counted and the text columns get too little room. The leftover width then has to go to the last visible column, not to `fitted.size() - 1`, because that last column may be the hidden Clock one.

In the test helper I add a `StartOptions` parameter with a default, so the existing calls stay unchanged, and move it into `request.run.start`. The new test gives a start of 2024-05-01T08:00:00 in a fixed +02:00 zone. It checks that the Clock column is visible and that the two events read "2024-05-01 08:00:00 +02:00" and "2024-05-01 08:00:03 +02:00". It then runs the same list again with `StartFrom::None` and checks that the column is hidden and the cell is empty. That proves clearing resets both the model's start and the column's visibility between runs.